When a save fails because another program changed the snapshot file during the save, and the editor takes back the values it wrote, the error message says "The snapshot was left as it was." That is untrue: the file now holds the other program's contents. The message in this case should say that only the values the save wrote were taken back and the rest of the file is as the other program left it.

Today `undo` puts back the old bytes of every touched field. When nothing is left unrestored, it removes the journal entry and always appends "The snapshot was left as it was." to the error detail. That sentence is right when our own write failed partway through. `handBack`, though, is the path where the file was probably changed by someone else during the save, and it also ends in `undo`. The user is then told the file is untouched when only our values were reverted. The cause is that the closing sentence is fixed inside `undo` and does not depend on which caller reached it.

I will let the caller supply that sentence. `undo` gets a trailing `done` parameter whose default is the current text, so existing callers keep their wording unchanged, and `handBack` passes a sentence that says only the written values were taken back. This is simpler than a flag or a second copy of the undo logic. The branch where some values could not be put back keeps its own message as before. The test for replaced-during-save should assert that the status never contains "left as it was", except in the "renamed over" case, which probably takes a different path and may still use the default text.